Paced multi-frame inventory answers are now received in one pause per frame. When a frame says another follows, that pause also picks up the first bytes of the next frame and keeps them for the next receive. Active-mode reads still take only what is waiting on the line and then purge it. Any bytes that were read ahead and kept get lost or go stale. Active-mode reads should deliver those bytes first, and should drop them whenever the line is purged.

Today ReadActiveModeData clears the reply buffer and asks link::bytesWaiting what is there. It reads at most kActiveDataLimit of it and then calls link::purge directly. Receives of paced inventory frames can now leave a few bytes of the next frame in the entry's carry store. These are bytes that were already taken off the line. A bare link::purge does not touch them, so the next receive could start with leftovers from before an active-mode read. The active read would also skip them completely. So I take the carry first with takeCarry, capped at kActiveDataLimit, and place it at the head of the reply. The read from the line goes after the carried bytes and is limited to the room that remains. The carried count is then added to got, so observeReceived and the copy into ModeData both see the full data.

The final purge becomes purgeLine, which also sets carryLen to zero. The other purges in openLine and sendFrame change the same way. If the carry alone fills the limit, room is zero, and a zero-length read still needs a check, probably in timedRead. A line that is gone still goes to noLine, and the carry counts for nothing then. The paced-loop test now runs at several bit rates, and every tag must still be seen once per round.